When a pile ends, nothing keeps a lasting, checkable record of it. We need every ended pile archived in a folder of its own, named after the plant and the day. The folder should hold the data file and its seal, the measurement, temperature and hygiene protocols as PDF/A prints that carry the file's check value, and a manifest of checksums. A pile archived twice must not overwrite the first folder. Checking a folder must report it intact, or name each changed or unlisted file. Auditors rely on these archives, so this needs a test.

This test file reads the company data dialog, its sample protocol and the quality-association headings back out of PDFs with pdftotext. Its init step skips everything when pdftotext is missing. That makes it the right place to prove that an archived pile's prints are real PDF/A-1b documents carrying the seal's check value. Checking that from the data side alone would only show that the files are present and hashed, not what the prints say.

I'm adding ArchivePile, in reports/PileArchive, on top of the VerifyArchive and manifest handling in datafile/Archive. The test should drive it the way the program does. Under a SharedStateGuard I give it a temporary home with its own settings file and program folder. Plant 1 gets the name "Nord 7" and the temporary folder as its path. Then OpenDataFile, 48 AppendDataLine calls spread over two days, and CloseDataFile. This produces a sealed file through the real writer, so I don't have to build one by hand. VerifySeal(p.Datei).checkValue gives the value the prints and the archive check must repeat.

The folder name needs an exact check. The space in "Nord 7" must become a dash, and the date must come from FileDateText(DataFileToday()) with its dots replaced by dashes. The listing should be exactly six names in name order: Hygienenachweis.pdf, MANIFEST.txt, Messprotokoll.pdf, the data file, its .seal and Temperaturprotokoll.pdf. For each PDF I check two things. The raw bytes must carry the pdfaid part 1, conformance B marker. The pdftotext output must contain the check value. The archive check must pass, and its Text() must read "Archiv intakt: 5 Dateien, 48 Datensätze, Prüfwert …". The count is five because MANIFEST.txt is not listed in itself. Archiving the same file again must end in "-2", so a second archive never overwrites the first.

Then I damage the first folder. I flip one bit in the middle of Messprotokoll.pdf, so the file keeps its size and layout but its hash no longer matches. I also drop an extra.txt into the folder. VerifyArchive walks the manifest first and then looks for files the manifest does not list. So the faults come in that order: "Messprotokoll.pdf wurde verändert" and then "extra.txt steht nicht im Verzeichnis MANIFEST.txt". I compare the whole list, so a missing or doubled fault would also show. These fault texts now go through QT_TRANSLATE_NOOP in the "Archive" context. The German comparison assumes no translation is loaded in the test, which is probably the case under the guard.

Other places must follow. The test of the ended pile on plant 2 should find exactly one archive under the home's Archiv folder. That archive should verify with the record count and check value of the live file. It should also carry a HINWEIS.txt naming the protocols its spoilt stamps do not allow. The command-line tool needs a verify command that understands the seal format as documented. It should exit 6 for a file without a seal, 5 for a broken one and 64 for a missing argument. It also needs an archive command with --to and --home. An archive of an unsealed file should still verify by its manifest, with four files. The writer test gets a fork-and-kill loop to show that a killed writer leaves at most its last line unsealed.

I'll leave the PDF contents beyond the check value and the conformance marker to the existing protocol tests. Pinning whole pages here would make this test brittle without saying more about the archive.